The editor's main window never shows whether the work has unsaved changes. Its caption holds either the bare program title or the pack's full path. Undo and redo are reachable only through Backspace in the 3D view, and saving has no keyboard shortcut. I want three things. The caption should show the pack's file name with Qt's usual unsaved mark, and the mark should follow edits as they happen. An Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), and these must also work while the 3D view has the keyboard. Save should take Ctrl+S.

Right now the frame's constructor sets the caption to kTitle and nothing ever marks it as modified. The File menu has "Сохранить пакет" with no shortcut, and there is no Edit menu at all. The frame's event filter only watches the MDI area's viewport, for focus-on-move and double clicks. The only undo path is the 3D view's Backspace, which takes a snapshot back and then refreshes the markers. The pack code already knows whether work is unsaved: workUnsaved compares the pack text of the current work with the text last saved. What is missing is a moment at which to ask that question and a way to show the answer.

For showing the answer I'll use Qt's own mechanism. The title carries a "[*]" placeholder, and setWindowModified fills it in. On the pack side, showCaption builds "name[*] — VandreL" from the file name once a path is known, and "kTitle[*]" otherwise. A helper there, updateUnsavedMark, sets the modified flag from workUnsaved.

The harder part is knowing when to ask. Edits come from many places: the 3D view, the texture editor, dialogs. Hooking each one is fragile, and a timer that polls all the time would rebuild the pack text forever. Almost every edit, though, ends with a key release, a mouse button release or a wheel step. So I'll install the frame as an application-wide event filter and, on those events, start a single-shot timer of kUnsavedCheckMilliseconds (250). The timer starts only if it is not already running, so a burst of input costs one check rather than one per event. Menu commands also call updateUnsavedMark directly after setChecks, so Save, Load and Undo update the mark at once and do not wait for the timer. Because the filter is application-wide, the destructor must remove it, and noteInput has to stay cheap, since it sees every event.

Undo and Redo become the kUndo and kRedo actions in a new "Правка" menu. They do what Backspace does: scene::undo or scene::redo, then render::updateMarkers. The 3D view probably accepts ShortcutOverride for every key it handles, so the window-level shortcuts would never fire while it has focus. I'll add passUndoKeys so that one widget can be named. When that widget gets a ShortcutOverride whose key combination equals one of the undo or redo shortcuts, the filter ignores the event and consumes it. The shortcut map then triggers the menu action. Matching against the actions' own shortcut lists keeps one source of truth: if the shortcuts change later, the pass-through follows.

Other work goes with this. The header needs kUndo and kRedo, the new members and the new declarations. pack_commands needs the new caption and a status notice after a successful write. Whoever creates the 3D view still has to call passUndoKeys with it; that wiring needs a look. Existing tests that read windowTitle() will break, because it now contains "[*]".

Tests should read the title through windowHandle(), which shows the caption with the mark filled in. They should check that the caption is the program title at startup and "work.vsc — VandreL" after saving. They should also check that an edit followed by a release raises the mark, that saving clears it, and that Ctrl+Z sent to the 3D view reaches the menu's undo rather than being swallowed.